A frame whose body is small on the wire but expands to tens of MiB, such as a padded 60 MiB statement, is expanded in full the moment it is read. Several such frames waiting from one or more sessions push server memory far past its request budget. Large bodies should be fully validated on arrival, but expanded only when they are about to be used.

Today `inflate_body` expands each complete zlib stream into a buffer that keeps doubling up to one byte past `maxSize`. It throws on damage, trailing bytes or an oversized result. The frame reader calls it for every frame as it arrives, so each queued frame holds its expanded payload. I still want damaged or oversized bodies refused at read time, so skipping the check is not an option. Instead I'll add `inflate_body_within`, which runs the whole stream through zlib but keeps the output only up to `keptBytes`. Past that, the output goes through a fixed scratch buffer just to be checked and counted, and the call returns only the size.

The declaration belongs in this header. It needs an `InflatedBody` result, with an optional plain payload plus the size, and that means including `<optional>`. `inflate_body` can become a call with `keptBytes` equal to `maxSize`. The stored-block fast path also has to respect the limit. The frame reader then keeps the compressed bytes and the expanded size, and `expand_payload` inflates the frame later. Tests should check that several sessions sending padded statements stay within the server's request memory, using VmHWM, and that the server keeps serving other clients.